Crafted EXIF blocks, some found by fuzzing, can have many directory entries whose values point again and again at the same bytes. Reading such a block makes the tables and the listing grow without bound, and saving it can break. The reader should take in no more value bytes than a sound block could hold, so that these files still open, list and save cleanly.

Today ReadIFD checks each entry's value only with insideTiff(valuePos, tlen). An entry that passes has its bytes copied into rec.Raw. Nothing stops many entries, or directories reached again through pointers, from naming the same region, so the copies add up far past the size of the block. In a sound block the values do not overlap, so their total cannot exceed the block. I will keep a running budget that ReadTIFF sets from the bytes left between FmStream.position() and FmTiffEnd, clamped with std::min so it cannot underflow. I allow twice that amount as slack for loosely laid-out files. Each entry whose tlen no longer fits is skipped the same way an out-of-block entry already is, and the rest of the directory is still read. A fixed cap on the entry count would be simpler, but it does not scale with the block and could cut off legitimate files.

Two things need checking elsewhere. The budget is global and has to be reset in ReadTIFF along with the other per-block state. It probably also interacts with MakerNote reading, since that goes through the same path. A test should run the fuzz findings through a save and then a re-save, checking that they give the same bytes and that each directory keeps its entry counts.